When an indirect object's value holds more values than the parser's node budget allows, the raw scan simply fails to parse it. That looks the same as a malformed object or one nested too deeply, so a file that is merely too large is misreported. The scan should recognise the first object whose value exceeds `max_object_count` and fail with TooManyObjects, carrying how many values that object held. Callers then get an accurate, actionable error instead of a vague parse failure. Other objects and the other limits should behave as they do now.

In `parse_tree`, the `start` lambda returns 0 in several cases: when the depth passes `maximum_depth`, when `nodes` has reached `maximum_nodes`, and when input runs out or a scalar fails. The caller gets back an empty optional either way. Nothing on the parser remembers why the value was refused, so the scan cannot turn a budget refusal into TooManyObjects. The magic ints 0/1/2 for the step result and for `opening` also make this path harder to follow. I'll replace them with a `ValueStep` enum and a private `Opening` enum.

The plan is to split the budget check from the depth check. Only the budget branch sets a `node_budget_spent_` flag, which callers can read through `node_budget_spent()`. Once a parse is refused for the budget, the error should carry the value count. Re-parsing with a larger budget would build the very tree the budget exists to prevent, so that is out. Instead I'll add `syntax::count_values`, which walks the value's bytes once, builds nothing, and counts nodes exactly as `parse_value` does, only without a budget. The count stops where the value ends, where it becomes malformed, or where it goes deeper than `maximum_depth`. It can therefore undercount a broken object, and that is acceptable for an error report. The scan keeps only the first such object in `over_budget_value_count`.

Reporting the failing object well also needs the header tokens and their positions. `read_object_header` returns them as a `RawObjectHeader`. It keeps going past a missing token, so the position still lands after "obj" when the keyword is there. `bounded(end)` gives a parser that stops at an object's end but keeps the caps and node count, and leaves the original parser where it was. While I'm in the scan code, the table entry's bare 0/1/2 kind and flag values become named constants, and SipHash moves out to the content hash header. Both need a check that nothing else relied on the old placement.

Tests should cover several cases. An object with one value too many must fail with TooManyObjects and report the full count. An object exactly at the limit must still parse. A deeply nested but small object must not set the budget flag. A malformed over-budget value should report the partial count. When several objects overflow, only the first should be reported.